Several test fixtures each repeat the same four members: a headless services object, a test editor, a settings reference and the demo workflow. These are ExportCommandTest and PrintTest here, and ViewTest in another test file. The setup should live in one place, so that a change to how the demo editor is built needs only one edit.

ExportCommandTest and PrintTest each derive from ::testing::Test and declare velk::HeadlessServices ui, TestEditor editor{ui}, a settings reference bound to editor.settings, and viewtest::DemoWorkflow demo{ui}. ViewTest declares the same four. Beyond those, each fixture adds only its own members: a QTemporaryDir, or a std::unique_ptr<CWorkflowView> view. The bodies use ui, settings and demo by those names, for example ui.messages, so the shared members must keep their names and their order. The order matters because editor is built from ui, settings binds to editor, and demo takes ui.

I will put a DemoViewTest base in the header that already defines TestEditor, next to TestEditor. That header then also needs gtest, headlessservices and demoworkflow. A helper struct held as a member would force every test to write helper.ui and change many call sites. Inheriting keeps the test bodies as they are.

The subclasses' own members, dir and view, are built after the base, so anything they depend on is ready first. ViewTest's SetUp override still works under the new base. No new tests are needed: if the existing suites compile and pass unchanged, the fixture behaves as before.